The test collector that stands in for the crash upload endpoint always answers 200, so no test can show how the crash upload behaves when the server rejects a report. Tests also need to drive the direct send entry points without arming crash capture first. Separately, a collector that is built and torn down quickly can hang on shutdown; that must stop.

Today the Collector binds to any port, starts `listen_after_bind` on its own thread and returns at once. The handler always sets `res.status = 200`. The sender treats only 200 as success, so the failure path has no coverage. I will add a `status_` member, guarded by `mutex_` like the rest of the handler state, with a `setStatus` setter. The handler reads it while it holds the lock. The default stays 200, so existing tests keep their behaviour. Tests for the direct send entry points can use this. Those entry points now wire the transport once themselves.

The shutdown hang comes from the destructor, which probably calls `stop()` and then joins. If the listen loop has not started yet, that stop is lost and the join never returns. This httplib has no ready callback, so the constructor will poll `is_running()` in 1 ms sleeps, capped at 10000 tries. The cap is only a failure guard, so a server that never starts does not block the constructor forever. Tests should check that a rejected upload is reported as failed, and that creating and destroying a collector right away does not hang.